When a directory sits where an index's "current" pointer belongs, publishing fails with a generic filesystem error. The user gets no clear explanation and no fix. The failure should say that the path is a directory and tell the user to move it aside and run the command again. The same wording should be usable by forget.

Today publish_atomically writes the temporary pointer and swaps it in with std::filesystem::rename. If "current" has become a directory, the rename fails with a filesystem_error. That error is accurate, but the user can't act on it. The recorded failure reason probably ends up just as opaque. I want to call ::rename directly so I can read errno myself. On EISDIR I throw an OsError carrying that errno and a message built by a shared helper. The message names the action and the path and states the remedy. Any other errno still goes through core::os_error with the pointer path. The existing catch block still removes the temporary file, so the pointer stays unchanged.

I'm putting the wording in detail::directory_in_place_message, declared in the header, because forget has to pre-check the pointer and Zoekt shards and report them with the same sentence. The test should pin down several things: exit code 1, the exact single-line error, the FAILED status_reason equal to that text, and no stray temporary files. After the directory is moved aside, the next run must publish normally.